Two of the program-file readers, the one with section headers and symbol records and the one that maps ELF-style files, each define their own identical failure helpers and constants, including the "no debug information in the program file" text. These should be shared so the readers cannot drift apart in how they report failures.

This reader, the one that works with 40-byte section headers and 18-byte symbol records, defines its own pair of fail overloads in an anonymous namespace. One stores a TraceFailure and returns false. The other builds one from a kind and a text with code 0. It also defines the aliases unreadable (facility_error) and no_debug_information, plus the no_debug_information_text string. The mapping reader has a byte-for-byte copy of the same block. Any change to the wording or the error mapping would have to be made twice, and the two copies could quietly diverge.

I'll move these into a shared program_file_reading namespace in a new diagnostics/program_file_reading.hpp. Each reader includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the call sites stay untouched. The header has to keep the helpers inline and the constants constexpr, so that including it in both translation units doesn't cause duplicate-definition link errors. A test should confirm both readers still report the same failure kind and text for a file with no debug information.